When a writer process is killed in the middle of an index update, the kernel releases its file locks one file at a time. For a brief window its write bracket can already be free while its update lock on the MDX index is still held. Another process that comes into the bracket right then sees the dead writer's "updating" mark and takes the half-written tags as a live writer's work. It then reads a torn index and the repair never runs. What I want is for that reader to wait out the dying writer and repair the index, so that records still come back in index order and the unfinished mark is cleared.

Today, reread inside the write bracket calls rereadHeader. If the file is unfinished and tags are loaded, it calls repair. I haven't traced exactly how unfinished() relates to the header's updating flag and to whether the update lock is held. My guess is that a held update lock makes the file look like a live writer is still at work, so no repair happens. The premise is that inside the write bracket no live process can be updating. That means a marked header whose update lock someone else still holds can only belong to a writer that is dying. The right response is to wait until that lock is released, then let the existing unfinished check decide.

So I'll add a small awaitDyingWriter step between rereadHeader and the repair check. It returns at once when header.updating is clear, so the common path costs nothing. Otherwise it uses Retry with RegionLockWait, polling until lockedByOthers no longer reports kUpdateLock as held by someone else. I prefer this to treating any marked header as dead and repairing straight away, because that would race a lock the kernel hasn't dropped yet. It keeps the wait bounded by the existing lock-wait policy rather than a new timeout. I still need to check what Retry does when the wait runs out, whether it throws or gives up quietly.

For the test, I'll reuse the existing torn-append child, which gets SIGKILLed mid-update. Then the test itself takes kUpdateLock on the MDX through a separate os::File and releases it after a short sleep on another thread. Walking the records must wait and come back as adams, Jones, smith, zed. Progress must show exactly one "Repairing the index of …" message, and IndexUnfinished must be false afterwards.